The player library's handle rules are a trap for managed hosts. Today a handle used after MediaPlayer_Stop, or a handle stopped twice (an explicit stop and then a finalizer's stop), follows freed memory. A call that races a stop on another thread does the same. Please make every export refuse a handle that is not live, with -10 (MediaPlayer_Stop: 0, doing nothing). A call racing a stop should either finish on the live player or be refused. No callback should arrive after Stop returns. Texts handed in should be UTF-8, so Windows paths outside the ANSI code page open.

The header currently puts the whole burden on the host. Every export may be called from any thread, but two calls with the same handle must not overlap when one of them is MediaPlayer_Stop, and nothing may use a handle after Stop has returned. The only guard the library documents is the null handle: -10 for the other exports, 0 for Stop. That is fine for a careful C++ caller. A C# host, though, typically wraps the handle in an object with a finalizer. The finalizer runs on its own thread and may stop a player the user already stopped, or stop it while another thread is still calling in. Under the present contract both cases dereference a freed player, and the host has no clean way to prevent it.

So I want the library to own handle validity. Every export should look the handle up among the live players and refuse anything else with -10. Stop should return 0 and do nothing for such a handle, so a second stop is harmless. The obvious alternative, keeping the pointer as the handle and checking a marker inside the object, still reads freed memory. It also breaks when the allocator hands the same address to a new player, because a stale handle would then silently name someone else's player. That is why I want to promise that a handle is never given out again, even after its player is freed. That points to handles that are ids looked up in a table, not raw pointers.

The race with Stop needs a precise rule. A call that got in before the stop began works on the live player, and the player is freed only after that call has returned. A call arriving after the stop began is refused. In practice that means in-flight calls pin the player and Stop waits for them to drain before freeing it.

Callbacks follow from the same promise: nothing may be delivered after Stop has returned. There is one exception I have to spell out. If Stop is called from inside one of the player's own callbacks, waiting for that callback to finish would deadlock, so in that case it does not wait.

The second thread of this work is text encoding. The URL, a "file://" path and the variable-speed message are to be UTF-8, and on Windows FFmpeg should open file paths through their UTF-16 form so any name opens. This matches the rest of the platform layer moving off the ANSI code page. The logger, the key-file path, the module paths and LoadDynamicLibrary all move to wide calls and UTF-8, and the code-page conversion helper goes away. The stream start wrapper's comment should also say its URL is UTF-8. While I am describing the boundary, I want to state that no text is handed out and that the Create flags are single bytes (0 or 1). A C# host probably needs that to marshal its bools correctly. I also want to split the results paragraph so the return codes and the state-callback codes no longer read as one list, and widen the -10 wording to "a handle that is not live".

Tests should pin down each promise:
- Stopping twice returns 0 both times.
- Any export on a stopped handle, or on a value never returned by Create, returns -10.
- A handle is not given out again after many create/stop cycles.
- A getter hammered from one thread while another stops the handle either succeeds or gets -10, and never crashes.
- No callback is observed after Stop returns.
- Stop called from within a state callback returns without hanging.
- A clip inside a folder named with characters outside the code page, opened by a "file://" UTF-8 URL, plays to its end with every frame.